The search header, which defines NgSearchFilter and SearchQuery, pulls in the log routing settings only to declare a helper that reads the NG switches from routing. Searching should not depend on routing. The chat line format files should also sit in a line-handling area instead of the log area, so the layers stay clean.

Right now this header includes core/log/chat_format.h and core/log/route_settings.h. It also declares ngFilterOf(const RouteSettings&, NgLists), which builds an NgSearchFilter from the routing switches. The comment on it says those switches hold lines back only while the NGフィルター tab is shown. So every search user takes on a dependency on RouteSettings, even though most of them only need NgSearchFilter and SearchQuery. That conversion is routing knowledge, so I'm moving it next to routing, probably into core/log/search_ng_filter.h. The one caller that needs it will include that header directly.

At the same time, chat_format.h, line_cut.h and log_reader.h move to core/lines. Every include across sources, tests, fuzz targets and loggen has to be updated to the new paths. The NgSearchFilter fields and SearchQuery stay as they are here. Tests should still build and check the same ngFilterOf behaviour from its new home.